Tests that drive the main window through shots settle events with a fixed count of rounds. On a slow or loaded machine a pending settings refresh timer can fire late, so a test hits the round limit and reports "events kept coming" even when nothing is wrong. Waits should be bounded by time, not by a round count, and the shot-settling logic should live in one shared place.

Today one fixture's Settle loops up to 200 rounds. Each round waits for the camera's release workers and drains simulated SDK events. It then processes pending wx events and yields. If m_pendingRefreshTimer is still running it sleeps 20 ms. With 200 rounds, the worst case is roughly four seconds, however late the machine fires its timer. Several other helpers count rounds in the same way, so I am moving them to a common deadline from StateWaitDeadline and StateWaitOver. For shots I add a shared helper, SettleShots(CalvexaWin*), next to the existing Settle(int rounds) in the shared sim-window header. The fixture's Settle then just calls it.

The logic keeps the null checks on frame and m_camera, and it keeps the sleep only while the timer is waiting. It returns as soon as nothing was delivered, nothing is pending and no timer runs. If the deadline passes first it still reports ADD_FAILURE. The generic Settle(int rounds) keeps its round count, because it does not wait on any timer. A test should pin down that a quiet window returns at once and that a late refresh timer is waited out.